Running the levy calculation for site after site on one object wastes work. Each initializeDV reloads the checklist file even when the version is already held. The verification step and the calculation each read the site's cost items separately. Rows that are verified should be the same rows that are calculated, each read only once. A calculation that runs after VerifyAlles_CL rewrites bytIsQOR codes must see the new codes, and results must match those of a fresh object.

Today initializeDV always builds a new checklist::clsCL and calls initializeCL, even when the object already holds that version. Batch runs such as equalised levies or sensitivity rows therefore reread the same file again and again. VerifyBeforeBerekening2 passes the site ID to VerifyInvoerInrichting, which reads the cost items itself. BerekenAlles then opens its own tblAct query. berekenPost also asks cl().GebruikGedifferentieerdeToeslagB() for every row. I'll record which version mclsCL holds in m_clGeladen. When the version matches, I'll reset the checklist with setJaarAanvangNazorg and movefirst_rsCLitem instead of reloading it. I'll also read the surcharge scheme once per run into m_gediff.

For the rows, verification opens m_kostenposten and checks it through a second cursor. BerekenAlles moves it into a local, so the rows are used once and never kept for another run. If nothing was verified first, BerekenAlles opens the query itself. The held rows must be closed on every failure path, on initializeDV and on VerifyAlles_CL, because that function rewrites bytIsQOR. The tests should cover two things. One object bound in turn to sites of different versions and schemes must give the same totals and surcharge counts as fresh objects. A verify followed by VerifyAlles_CL and then BerekenAlles must count the new codes.